Several sheets each carry their own small copy of the same helper for building a plain-text label, and the commit details view also has its own way of greying out secondary text. The first-push sheet additionally repeats the same wiring for each of its three text fields (remote URL, repository name, main branch), differing only in which value is updated. I'd like these shared pieces to live in one place and the repeated field wiring collapsed, so that new sheets don't copy them again and a fix lands everywhere at once. Behaviour and appearance should not change.

Today the first-push sheet defines a file-local `plainLabel` that creates a `QLabel` and sets `Qt::PlainText`, so user-supplied text is never read as markup. The commit detail view defines the same function (with a `nullptr` default parent) plus a `makeSecondary` palette tweak, and the create-branch sheet does the label setup inline. In the first-push sheet's `makeSetupForm`, `url_`, `name_` and `mainBranch_` each get an identical `textEdited` lambda that assigns the text into one member of `fields_` and then calls `render()`.

For the labels I'll drop the local definition and include the shared kit header, so every existing `plainLabel(text, parent)` call here keeps compiling with the same meaning. The shared version probably needs a defaulted parent, because the commit detail view calls it without one; this file always passes a parent, so either form works here.

For the fields, the three lambdas differ only in which `QString` member of `FirstPushFields` they write. A private `bind(QLineEdit*, QString FirstPushFields::*)` taking a pointer-to-member captures exactly that difference: the lambda captures `this` and the member pointer, assigns through `fields_.*field`, then renders. I prefer this over passing a setter lambda or `std::function`, which would reintroduce most of the boilerplate at each call site, and over a template, which adds nothing when every bound field is a `QString`. The declaration goes into the class's private section next to `makeSetupForm`/`makeRemoteForm`. It matters that I keep `textEdited` rather than `textChanged`: `render()` presumably writes values back into these edits, and `textEdited` does not fire for programmatic changes, so no feedback loop appears.

Any future `QString` field can reuse `bind`; a non-string field would not fit and would need its own wiring, which is acceptable. A test should type into the `remoteURL`, `repositoryName` and `mainBranch` edits and check that the corresponding field value updates and the visible/enabled state re-renders, and that a label fed text containing angle brackets still shows it literally.